The test that loads the built VST3 bundle to check the editor's frames and scales carries its own copy of the plug-in loading steps, which the other hosting tests repeat. Loading should behave the same in every test, so a fix made once applies everywhere.

Right now `load()` here takes `formats.getFormat(0)` and trusts that it is VST3. It asks that format for the types in `LUSTRE_VST3_BUNDLE_PATH` and returns null if there are none. Otherwise it creates the first type at 44100 Hz and 512 samples and expects an empty error string. The JUCE hosting test does almost the same steps, except that it finds the format by name. Keeping two copies lets them drift apart, and the index-0 lookup breaks quietly if the format list is ever ordered differently.

I'll move the steps into one shared test helper, `loadPlugin`, that takes the format manager, the path, the format name, and a rate and block size. The helper keeps the null returns and the error expectation. This test then asks for "VST3" by name and still calls `prepareToPlay(44100.0, 512)` on a non-null instance. The helper probably defaults to the same rate and block size, which I need to confirm. I also need to check that this fixture still registers its formats before loading, because a name lookup finds nothing in an empty manager. The existing editor tests should pass unchanged, and a missing bundle should still give a null instance rather than a crash.